The UI sources are formatted inconsistently. In the SVG picture widget, access specifiers sit flush left and the constructor is wrapped across lines. Other dialog files have unsorted includes and lines that are too long. These sources should match the project's formatting style so that formatter runs produce no noise and reviews stay focused on real changes.

In the SvgPicture class, `public:`, `protected:` and `private:` sit at column zero. The constructor's member-initializer list is wrapped onto its own line even though the whole signature fits on one. The dialog sources show the same drift: an include out of alphabetical order, a `QLabel` construction past the line limit, and a packed brace list. All of these point to the formatter's settings, which probably call for an access-modifier offset of two spaces, sorted includes, and one element per line once a braced list has to break. I will apply the formatter's output rather than hand-editing a few spots, so the whole tree converges on one style.

Behaviour stays exactly as it is. SvgPicture still fixes its size, caches the rendered pixmap, and re-renders only when the cache is null or the device pixel ratio differs. No test is needed beyond confirming that the build is unchanged and that a second formatter pass is a no-op.